Com_sprintf gives nothing back, so a caller that appends formatted text, like the light-comment writer, formats into a local buffer, calls strlen, then copies again into its output. Even inside Com_sprintf, every call formats into the shared scratch area and copies out, which stores the text and loads it back. I want Com_sprintf to return how many bytes it actually kept (0 when size is not positive), and to skip the extra trip when the text cannot fill the destination. The output, truncation and overflow messages must stay exactly as they are.

Today Com_sprintf returns void when size <= 0, and otherwise calls format_scratch. That takes strlen of the format and, if it is at most kShortFormat bytes, tries format_short into g_scratch. If that fails it falls back to vsnprintf into g_scratch. The result is then cut to the smaller of the scratch and destination bounds, reported if cut, copied with copy_bytes and terminated. The cost is a round trip: the text is written to g_scratch and read back for the copy. open_light adds a second one of its own by formatting into a stack buffer and then calling strlen and memcpy.

My fix uses the bound that kShortFormat already relies on: in a format without %s, no byte grows past the eleven bytes of a %i. I am naming that 11 so it can be reused. If format_size * 11 is strictly below size, the text plus its terminator fits in dest. format_short can then write straight there without checking room. So I am giving format_short a destination pointer instead of hard-wiring g_scratch, and measuring its return against its own start. A per-byte room check inside format_short would also work, but it would slow the hot loop, and the whole-format bound makes it unnecessary. The new path sits in a helper, format_bounded, that takes a va_list. strlen is computed once there and passed to format_scratch, which now receives the size instead of measuring it again.

There are a few edge cases. format_short can bail with -1 partway through, for any conversion it does not handle. It works on a va_copy, so the fallback still gets untouched args. Anything it has half-written into dest stays within bounds and is overwritten by the later copy. The fallback keeps the existing truncation logic exactly, and it now returns kept, the bytes actually in dest. This is not snprintf's would-be length, and that is deliberate: callers can advance a pointer by it. The size <= 0 case returns 0.

Since the return type becomes int, any declaration of Com_sprintf elsewhere needs updating, and other callers probably deserve a look. open_light can then format straight into its output and advance by the return value. That holds only if the output really reserves kLightCommentSize there, which step_length probably guarantees, but I should confirm it.

Tests should check the return value everywhere. The untruncated "%s" case and the cut "//Light %i\n" case into 8 bytes should each return 7, with the same overflow message as before. The standard-function comparison should check kept against strlen of the snprintf result. The boundary needs its own test. "//Light %i\n" is 11 bytes, so size 122 takes the direct path and 121 goes through scratch. Both with INT32_MIN must give "//Light -2147483648\n", return 20, print nothing, and leave byte 21 of a '#'-filled buffer untouched.